The find-regions dialog keeps its five pause settings as loose members spread among the other fields, so it is hard to see which widgets belong only to the pause search. Group them as one unit and add a test that proves the dialog's fields turn into the right search.

TFormFindRegions has five separate pointer members for the pause settings: autoThreshold_, threshold_, minPause_, minRegion_ and padding_. The constructor, refreshFields and search() all reach them one by one, next to pauses_, words_, phonemes_, transcript_ and ipa_. Only the pause search uses them, yet nothing in the header says so. I plan to put them in a small nested struct with members automatic, threshold, minPause, minRegion and padding, held as one value-initialised member, fields_{}, so the pointers start out null as before.

A separate class or a helper widget would move the form building out of the constructor, and this cleanup does not need that. Object names such as CheckBoxAutoThreshold and SpinEditThreshold stay the same, so findChild lookups keep working. The uses in the constructor, refreshFields and search() need updating. The test builds the dialog and sets words plus a transcript. It checks that both transcripts are filled and that thresholdDb is empty. It then switches to pauses with the automatic threshold off and the threshold at 30, and checks that thresholdDb is 30.